Closing an XAsync can hang the application. A callback may close or halt its own XAsync, but if it closes another XAsync whose callback is still running, and that callback is waiting for the first one (a lock it holds, or a close of the first XAsync), the two threads wait on each other forever. A close from any ordinary thread likewise blocks until a running callback returns. A close or halt should never wait for application code. A closed XAsync should still be freed, and its thread released, once its worker finishes. The completion log lines should be written before the callback runs.

Today close() marks the XAsync closed and then looks at the calling thread. If it is the worker itself (mWorker->isCurrent()), it sets mRetireOnWorkerExit and returns, and finish() retires the object at the worker's exit. In every other case it joins mWorker and then retires. That join covers the whole tail of finish(), including the user callback. So a thread that closes an XAsync whose callback is still running waits for that callback. If the callback is waiting on the closing thread, for example because it needs a lock the caller holds or it is closing the caller's own XAsync, both threads deadlock. The isCurrent test only covers the one case where the two threads are the same.

Widening the isCurrent test to "any worker thread" would not fix this, because an application thread can hold the lock the callback needs. Detaching the worker every time would throw away the guarantee that the object outlives the worker's last access. What matters is whether the worker can still touch the XAsync, not which thread calls close(). I will track that with a flag, mWorkerRunning, guarded by mLock. start() sets it before thread->run(), so a worker that finishes quickly cannot clear it before it has been set, and start() clears it again if the thread is refused. finish() clears it and reads mClosed in the same critical section, right after the callback. close() sets mClosed and tests mWorkerRunning under that same lock. This means exactly one side retires the object. A close that arrives while the worker runs only marks the XAsync and returns, and the worker retires it (letting its own thread object go). A close that arrives later joins a thread that has nothing left to do except return. The refusal with 1034 while pending stays as it is.

halt() still joins, but only while the operation is pending. The worker sees the halt and calls no callback, so the halt waits only for the synchronous call. To keep that call from parking on something the halting thread holds, workerMain will run execSynchronousCall() inside a VIM_Thread::StAsyncOperation scope. The scope ends before finish(), so the callback does not run with that mark. The header comments need updating to describe this ownership and these thread-safety rules, and the comment in halt() needs rewording to match.

Logging changes as well. releaseTarget() currently always logs a generic "Unregistering from indirection..." line before lowering the count. It will instead take an optional before-line and an after-line. On completion both lines carry the notifyComplete prefix and are written before the callback. The halt and start-failure paths pass no before-line.

There are a few edge cases to check. A close that lands between finish() clearing the flag and the thread returning must only join, which is fine because finish() has made its last access. A callback that closes its own XAsync now follows the same path as any other close during the callback. A start whose thread is refused must leave mWorkerRunning false, so that close() joins the never-started thread and does not wait for a retire that will never come. The thread's destructor, when run on its own worker, still has to detach rather than join itself. That path lives in VIM_Thread, and I still need to confirm it holds.

The tests should cover these cases:
- A callback closes or halts another XAsync whose callback is waiting on it, and both complete.
- A close from an outside thread returns while a callback is blocked.
- A closed XAsync's handle stops resolving once the worker exits.
- The count is already lowered when read inside the callback; the existing test checked it after the callback.
- The unregistering lines are already in the log when the callback runs.